Filtered walks over the in-memory table are slow. Every record has to be pointed to as the buffer override, and then the generic expression tree is evaluated with Variant results. Filters should run much faster when their nodes allow it. Results must not change, and any filter that cannot be sped up should keep working exactly as before.

Today BuildFilter parses the expression and resolves each field node once into the Fields map. FilterRecordWith then saves the table's buffer override, points it at the record, walks the parsed tree through EvaluateFilter to get a Variant, and restores the override. That costs a swap of the override plus Variant work on every record, for every record tested. My plan is to compile the filter once, at the end of BuildFilter, into a typed tree that reads the record's bytes directly. It would be stored in ParsedFilter's Compiled field, and FilterRecordWith would take that path first whenever it exists.

Compilation has to be all or nothing. If any node can't be compiled, Compiled stays nullptr and the existing Variant route is used unchanged. I can't find a partial fallback that would be clean. The compiled form depends on the table's record layout at the time of compiling, so a layout change probably needs it rebuilt, and that needs checking. Tests should run the same filters, including nulls, strings and dates, through both paths and expect identical matches. They should also confirm that an uncompilable expression still filters correctly.